The uninvoiced ledger exposes each list twice: once as a bool-returning reader that fills caller-owned rows and an error string, and once as the grid form the ledger screen uses. The grid form only wraps the other. Keep a single entry point per list, the grid one, so callers and tests read results, status and error from one place, with the same rows as today.

Today uninvoicedCustomers and uninvoicedLines build their SQL and call readLedgerRows, which fills out-parameters and returns a bool. The grid variants allocate LedgerRows and an error, call those readers, and convert the result through a local gridOf helper that copies ok, error and each row into a ReportGrid via addData. Every caller outside the screen, mostly tests, goes through the bool form. The two paths duplicate the public surface without adding anything. I'll have the grid functions build the query and return readLedgerGrid directly, passing the same column counts (3 and LineCols). Then I'll drop gridOf and the bool declarations, and fold the "every row is a data row" note into the existing comments. readLedgerGrid probably does what gridOf did; I should confirm that a failed read still gives ok false, the reason, and no rows.

Callers must move to the grid form. The uninvoiced-ledger tests read g.ok, g.rows and g.error. The issue-ledger test that checks released lines after deleting an invoice needs the same change. Other users of the old readers still need a look. The tests should still pin down the customer listings with the group and search filters, and the agreement of the totals with TMS13. They should also confirm that a search text containing a quote succeeds with no rows, and report g.error if it fails.